The main window handles only one picture at a time. The sharing model can already spread several pictures over a sheet's tiles, but in the window each open or drop replaces the single picture, and the whole sheet prints that one photo. A shop wants several photos on one sheet. That means choosing or dropping many files at once and adding, removing and reordering them. Each picture needs its own framing and number of tiles, and in "Folha" a tile can be given to a chosen picture by clicking. Printing and saving to image files must follow that sharing, with clear warnings when a picture gets no tile. The window tests need to pin this behaviour down.

Today the window's tests all assume one picture. The open dialog is driven through `showOpen`, which fills in a single file name. `SheetView` holds one `QImage` with one cached stretched tile. Its `tileClicked` carries only an index, and its `pictureDragged` carries only a delta. The sharing logic has its own tests: zero counts mean "share what is left", numbers that overflow start a second sheet, and tiles can be given by hand. None of that reaches the window yet. I am about to make the window multi-picture, and the tests have to check the result the user sees, which is what gets printed.

The hard part is reading a print job back as pictures. The fake platform records calls such as `PaintPicture handle x y w h …` and `NewPage`. The painting order is not reading order, so I will write a small helper. For each page it sorts the tiles by top and then by left, and it turns each one into a letter. A mirrored tile is painted from its right edge with a negative width, so its left is the smaller of x and x plus width. To get letters I use solid images: red, green and blue, with red made 60 × 40 so that framing shows. A static `letters` function maps each picture's handle to a letter by the colour of its preview's first pixel. A page then compares as a short string like "rrggbb", which matches the style of the sharing tests.

The cases come from the "8x8" layout, which has 6 tiles, 2 across and 3 down. Counts of 0, 0, 0 give "rrggbb" on one page, with no "folhas" or "sem quadro" in `lblFolha`. Counts of 4, 4, 4 give two pages and the line "2 folhas". Counts of 0, 5, 0 leave red one tile and blue none, which must raise "Aviso: a imagem 3 ficou sem quadro". The number of `NewPage` calls must be one fewer than the number of pages. The spin box at zero should read "repartir". Each list item shows the file name over its frame and tile count, for example "vermelho.png\nEsticar, 2 quadros".

Frames are per picture, so changing the list row must move `cboEnquadrar` to that picture's frame. With "Preencher", red's source rect in the square tiles has to be the centred "10 0 40 40", and only red's paints may have it. Moving blue up with `cmdSubir` reorders the sharing and keeps blue selected. Removing blue gives its tiles back to the others. The list also takes the logo's place, so I check that the captions beside it fit.

In "Folha" a click gives the tile to the picture chosen in the list, and the view must paint it there. Ctrl+click switches a tile off. Clicking the tile again with its own picture returns it to the sharing. A drag inside blue's tile must frame blue "À mão" and select blue, whichever picture was chosen before. For "Rosto", every picture should be searched in turn. Pictures added while that frame is chosen take it too, and no print may fall back to the whole image or a centred square.

Other edge cases follow from the same rules. Dropping several files adds them all and selects the last, while dropping one replaces the selected picture, as before. `showOpenMany` must bring up the dialog in Portuguese just as `showOpen` does, so that test becomes data-driven over both. "Salvar como imagens" writes one file per sheet and sorts the second page's letters, since the paint order is free. While I am here, I will rewrap the few long lines to the column limit.